Confirmation e-mails for pending subscribe and unsubscribe requests go out at once, even when the request is made inside a transaction that may later roll back or be redone after a crash. A confirmation should be sent only for a request that was committed, and only once. This should work the same way as acknowledgements, which now use the outbox.

Today the confirmation class's request() stores the pending request under a fresh token and calls the NoteSender straight away. If sending fails it keeps nothing and returns false. That is fine on its own, but inside a scan or a classification the storing happens in a transaction. A rolled-back batch leaves behind a token mail for a request that no longer exists, and a redone batch mails a second token. Acknowledgements have just moved to an Outbox: queueIn sets it, the mail is written in the request's transaction, and the flush sends it after the commit. The application's flushOutbox already sends Confirmation-kind mails through sendNote(noteOf(m)). So I give this class the same pattern: an Outbox pointer defaulting to null, set through queueIn, plus a noteOf helper that turns an OutboxMail into an OutgoingNote.

When the outbox is null, behaviour must stay as it is: send at once, and return false with nothing kept on failure. When it is set, request() probably writes the mail and returns true, because a send failure only shows up at flush time. The header comment has to say so. The request() body needs the matching change, and the callers that run scans and classifications need to call queueIn. A test should check three things: a rolled-back request leaves no mail in the outbox, a committed one is sent once by the flush and not again, and clearing the outbox brings back the immediate send.